In `ErrorManager::AppendDecoded`, the code that fills a fresh error record (ID, message, title, fatality) is written out twice: once for append mode and once for inserting an entry that does not exist yet. The two copies could drift if a field is added to one and not the other. I want a single place that builds a new record, with behaviour left exactly as it is today.

Today each decoded entry goes down one of three branches. In append mode the record is reset, filled with ID, MESSAGE, TITLE and FATALITY, then added with `ADD(ERRORS.get(), RECORDS(ERRORS.get()) + 1)`. Outside append mode, if `FindEntry(e.id)` finds a match, the existing record gets its message, title and fatality updated, its CATEGORY cleared, and is written back with `PUT`. Otherwise a new record is filled the same way as in append mode and added with `ADD(ERRORS.get(), "ID")`. So two of the three branches differ only in the final `ADD` call.

I'll check the update case first, as `!append && FindEntry(...) != 0`, and `continue` after the `PUT`. Then the new-record setup happens once, and only the choice of `ADD` target depends on `append`. I keep the `continue` rather than another else-level so the common code is not nested. That is only valid if nothing else in the loop body follows this block, which it doesn't. `FindEntry` still runs only when not appending, because `&&` short-circuits, so append mode never does a lookup, just as before. The title and message pointers, set one byte before the text, are untouched. A test should pin down all three outcomes: appending adds by record count, a new ID adds keyed by "ID", and an existing ID updates in place with CATEGORY emptied.